When a connection goes idle, the dispatcher moves the tail of the range that will finish last to another mirror. The cut ignores the slow mirror's other running ranges, which share its bandwidth. It also moves tails even when the gain is tiny, so mirrors at their cap can pass the same bytes back and forth. Tails should be cut where both mirrors really finish together, and moved only when that saves meaningful time.

Today TakeOverTail returns a bool. It cuts the tail where k / slow = (carried + remaining - k) / fast. The slow side is only that range's own rate and its own remaining bytes, even though a mirror's connections share what it can send. It gives up only when kept reaches remaining. So a mirror running several ranges looks slower and less loaded than it is, and tiny gains still trigger a new request. That request costs a round trip plus the bytes in flight on the range that gets cut short. I plan to base the slow side on the mirror's whole load from MirrorLoads::Read. The rate will be the larger of the mirror rate and the item rate, and the carried bytes will be at least remaining. I will also add kMinTailGainMs = 100 as the least time the move must save.

A bool cannot express "a slowest range exists but moving it is not worth it". Returning false there would let SplitLargest fall through and halve the largest range anyway. So I am changing the return type to a three-way Tail enum with Taken, Balanced and None, and SplitLargest will return unless the result is None. A silent range (slowestMs equal to kNever) still gives up its whole rest. Tests need three cases. First, mirrors that will end together, where nothing moves and nothing is split. Second, where B's other range alone outlasts both, so the whole rest moves. Third, a single range on B, cut where both end together.